Readers such as the custom options file and the hand-over file take their values as one stream of comma-separated items. When a line is joined, lost or split, the values after it slide silently into the wrong fields. Each line should be checked against how many items its layout gives, and a mismatch refused.

Today ItemReader hands out items across line ends. A reader cannot tell that "15,45" came as one line where its layout wants "15" and "45,40" on two. I want a small shared helper that splits one line on commas and trims blanks around each item, the same way items are trimmed now. The readers can then compare the item count with the layout before they convert anything. Putting it beside ItemReader as a free function, rather than adding a per-line mode to the class, lets each reader check a line whole and keep its own error reporting.

The helper returns string_views into the caller's line, so the line has to outlive the result. The edge cases are the ones that decide a count. An empty line is one empty item, not none. A trailing comma gives a trailing empty item, and ",," gives an empty one in the middle. The unit test should pin down all three, plus a plain split and trimming of spaces and tabs.